When a write to the server loses its answer, the connection that sent it may still land that write later. Today nothing keeps track of which connections those are. A call kept in the journal and replayed on another link, or after a restart, can therefore be overtaken by a stale write. The fix should make that connection known, so that whoever redoes the write can end it first.

Today the link layer keeps per-link info under the connection name. That info includes the server's id for the connection, the server's start time, and the writes whose answer was lost. None of it is reachable from outside. A kept call-log entry that is replayed elsewhere has no way to know that an older connection may still deliver what it sent. Ids start again from 1 after a server restart, so an id alone is ambiguous. I'm pairing it with the server's start time in a small value type.

In the header I'm adding two functions. One returns the link's own connection, with id 0 when unknown. The other returns the connections still in doubt. Both return empty for an invalid database. The journal entry then carries those connections and writes them to JSON as id and start pairs. On reading back it skips pairs with a non-positive id. A replay has to end them on the server and see them gone before it looks anything up. Tests should check that the pairs survive a round trip through JSON. They should also check that a replay killed mid-write, or one that lost its answer, has its connection ended by the next replay.